Pass 2 of the semantic pass settles a long text on one thread, which is slow. I want it split into parts that run at once, cut only at sentence ends, with exactly the results one part gives. That needs a cheap way to jump ahead in the chunked word list.

The word list stores nodes in chunks of wordlist_detail::kNodesPerChunk, linked through header.next and header.previous. Today the only ways to move are NextNode and PreviousNode, one node at a time. To cut the text into parts, I need the node a given count of words ahead of a starting node. Calling NextNode count times works, but it costs a walk over every word for each cut. Skipping whole chunks costs only one step per chunk. So I take the node's index in its chunk. While index plus count would reach or pass the chunk's end and a next chunk exists, I subtract what is left of the chunk from count and move on at index 0. Then I return the slot.

For a count of 0 this gives the node itself. Landing exactly on a chunk boundary moves to the next chunk's first node. With no next chunk nothing is checked, so the caller has to stay within the list, up to its tail. I'll state that in the declaration. The splitting code in pass 2 is the first caller. The cut points it finds should still be adjusted forward to a sentence end. A test should run pass 2 with several part counts and compare every word's classes, reading, base form and name part, plus the text's counts. It is also worth checking steps that cross chunk boundaries directly.